When a system file chooser is open, the app's window keeps receiving input, and once the chooser closes that input is acted on. Keys typed, clicks, wheel turns and dropped files meant for the chooser (or abandoned) trigger commands on the board. A key held before the chooser and released during it can also stay stuck down. Input made during a modal dialog should be ignored afterward, but releases and pointer moves must still arrive so state stays correct. A status message set right after the dialog should not look already expired.

Today the UI context knows nothing about modal dialogs. The shell gathers events into a FrameInput and feeds them all to the next frame, so presses queued while a file chooser blocked the frame get replayed. Toast::set stamps messages with input_time(), which is read at begin_frame. If the chooser held the frame for a minute, a toast set after it returns is born a minute old and probably vanishes at once.

I'll give UiCtx a flag that dialog code sets with note_modal_dialog and that the shell reads once per frame with take_modal_dialog, which clears it through std::exchange. When it is set, the shell polls events and then filters the input. Dropping everything would be simpler, but it would leave Shift or a mouse button down forever if it was released during the dialog. So the filter drop_presses keeps moves, pointer leave, focus changes, and key and button releases. It discards key and button presses, wheel events, characters and dropped paths. A release with no press before it should be harmless. For time I'll add clock_now(). It reads the clock but never goes below input_time_, and it falls back to input time when the clock gives a non-finite value. Toast will use it.

A test should set and take the flag twice to show the second take is false. It should also check which event kinds survive, in order, and that dropped is empty. Then it should run frames and confirm Shift and the button end up released while the dropped U press never registers.